The tests for reading and writing the identifier cache use one helper that both makes a temporary folder and drives the fake NVML library. That holds even for tests that only touch files. Those tests carry NVML setup they never use, and it is hard to tell which tests actually exercise the service. The error texts are also built in mixed ways. Some places call a free function to render an error, others call a method on the error. A context error can even be built from any text. I want each test to depend only on what it uses, and errors to render and chain one way everywhere, with the same messages as today.

Right now every test in this file declares a `test::FakeNvml`, whether it is called `scratch` or `fake`. It uses the object for `path()` and `dir()`, and only some tests call `configure()`, `log()` or `count()`. Tests such as WritesATemporaryThenRenamesIt, NewFileModeIs0666LessUmask, the WriteCachePath and ReadCachePath cases, MissWrite, WithoutOpenat2TheWalkGivesTheSameAnswers and the ReadCache tests never reach NVML at all. They exercise `write_cache`, `read_cache_if_present`, `look_up_cache` and `write_new_cache` directly. The single helper hides that difference, and the one header `fake_nvml.hpp` pulls in everything, probably including `run_in_child`.

I'll split the helper by role. Tests that need only a temporary folder get `test::ScratchFolder`. Tests that call `get_gpu_node_id`, or that check the fake's log, get `test::FakeNvmlController`. Any such call can load NVML on a cache miss, so those tests need the controller. That covers FollowsOthersLinksInSharedFoldersOnlyAsTheKernelWould, the PlantedPath cases, OutOfDescriptorsIsAReadFailureNeverAMiss, AMissKeepsAFileThatAppearedMeanwhile, DeniedAccessAsAnotherUser and ReadOnlyFileSystem. DeniedAccessAsAnotherUser builds no config, yet it asserts that `log()` is empty, so it needs the controller as well. Where I switch to the controller, I rename the variable to `fake` in the two tests that called it `scratch`, so the name says what the object is. The other tests can keep `scratch`, as PlantedPath does. The helpers `make_file` and `link_to`, and the `make` member of ReadCase, take a `ScratchFolder` instead. The includes become the specific headers: case_name, child_process, fake_nvml_controller and scratch_folder.

The second part is how errors render. Today the tests call `to_string(...)` on `OsError`, on the variant's alternatives and on place errors, and they call the member `id.error().chain()` on `ContextError`. I'll move to a `display()` member on each error and a free `chain(error)` that walks the causes. This matches how the NVML error tests in another file now check `chain(c.error)` against the display text plus the causes. With a free function, `chain` works the same on a `ContextError` and on an `NvmlError`, which a member on one class cannot offer. In `read_outcome`, the visit over the cache-read variant then calls `cause.display()` on whichever alternative it holds.

`ContextError` no longer takes free text, only a step. AMissKeepsAFileThatAppearedMeanwhile needs some initial value for `id` before the thread runs, and it used `ContextError("not run")`. I'll use `ContextError(Step::NoGpus)` as that placeholder. The thread always assigns `id` before `join`, so the placeholder is never observed by the asserts. Its text would only be misleading if that assignment were somehow skipped, which the `ASSERT_TRUE(id.has_value())` would catch anyway.

The expected messages must not move. These are "Failed to write cache: Permission denied (os error 13)", "Failed to read cache file: Too many open files (os error 24)", "Failed to read cache file: Permission denied (os error 13)" and "Failed to write cache: Read-only file system (os error 30)". `os_error(code)` still prefixes "error: " to the display of `OsError{code}`. Keeping these strings as they are is how I check that `chain` and `display` reproduce the old `chain()` and `to_string` output exactly.

Elsewhere, the node-id and NVML test files need the same swap of helper and include, and the error test file swaps `fake_nvml.hpp` for case_name, context_error and os_error. The other files I'm changing also drop `cause_chain` in favour of `chain` and add tests that each `Step` displays its message. Those step tests, together with the unchanged expected strings here, pin the rendering down. Beyond that, I still need to look over the helper headers themselves. `run_in_child`, `write_file`, `read_file` and `list_dir` must stay reachable from the new includes.